Several test files each define their own copies of the same trace-line helpers: wrapping expected lines in the quiet-mode SYSTEM SETTINGS writes, building one line per output channel, and joining line groups. The transport tests likewise each define their own report-to-frame decoding. These copies can drift apart. Each helper should be defined once and shared by the tests.

This preset test file defines QuietWrap, which brackets a body with "WRITE slot 0 SYSTEM SETTINGS len 8 -> ACK" at both ends. It also defines OutputLines, which emits one line per channel up to kOutputChannels, and Join, which concatenates groups of lines. The dialog test defines the same three functions word for word. A change to the expected trace format would have to be made twice, and a missed copy would leave the files out of step without any error.

I'll move the three helpers into a shared test support header, which probably lives under support/, inside a testing namespace. This file then includes that header and pulls the helpers in with using declarations, so no call site changes. The dialog test gets the same treatment. The transport tests' Bytes, Report, Code and FrameIn move into a sibling header in the same way. Because of this, the bare testing:: references to gtest inside the zelto namespace now find zelto::testing instead, and those have to be qualified as ::testing::. The helpers behave exactly as before, so the existing tests are the check: they should still pass unchanged.